The automatic transmit-queue processor cannot run or be tested without the main window. It sees the station only through a window-implemented adapter that forwards nearly a dozen calls: offset, frames, transmitting state, last transmit start, auto-reply, compose text, frequency change and the send toggle. The window also keeps its own "return to the previous offset" step, which reaches into the processor's state. The processor should work from the engine's own station model, frame queue and sequencer. Only the compose box should still come from the window. Returning to the earlier offset after a queued message should belong to the processor.

Today TxQueueProcessor holds a Station interface, and the window backs it with QueueStation. Almost every method there is a one-line pass-through to objects the engine already owns. audioOffset, transmitting and the AutoReply switch come from the station model. The frame checks come from the frame queue, and lastTxStartTime comes from the sequencer. Only composeHasText and addMessageText really touch the window widget. changeFreq and toggleTx go back through window methods. On top of that, the window's tryRestoreFreqOffset reads previousFreqOffset(), clears it, and calls its own changeFreq. So the processor's state leaks out, and the window decides when it is cleared.

I'll have the constructor take the ApplicationContext (to get the station), the TxFrameQueue and the TxSequencer. The queue-freeness test becomes the frame queue holding no frames, an empty compose box, and isMessageQueuedForTransmit(). That keeps the same conditions as before. Auto-reply is read as isOn(StationState::Switch::AutoReply). Pressing send becomes setOn(Switch::Send, true) on the model instead of the window's toggleTx. I could have kept a slimmer virtual interface just for the compose box. A struct of two std::functions, set after construction, is lighter. It also lets the processor exist before the compose view does. Until the compose box is set, processTxQueue takes nothing, so the check that the hasText function exists runs together with the empty-queue check, before anything is taken.

Moving the offset goes through the station's moveAudioOffset. Because the move may be refused, I only emit a signal when it actually happened. That lets the window follow real moves rather than attempted ones. restoreOffset replaces tryRestoreFreqOffset: it exchanges previousFreqOffset_ with 0 and moves back only if something was stored. The saved offset is still taken only when none is already stored, so back-to-back queued messages return to the first offset.

In the window, QueueStation and tryRestoreFreqOffset go away. Callers of the latter call restoreOffset. The window must set the compose box: hasText reads the free-text edit, and replaceText should do what addMessageText did with clear set and no placeholder selection. The window's changeFreq probably did more than move the offset, and the processor no longer calls it. That work needs a look and probably has to hang off offsetMoved. The window's reaction to the Send switch also needs checking, to be sure it still starts the message the way toggleTx did. pendingOnAir_ must still be set before send is pressed, because the message may end at once.

The test can now use a real station model, frame queue and sequencer, with a recording compose box. It should pin down several things. Nothing is taken before the compose box is set. Send is pressed with the queued text already in the box. An entry on its own offset moves the station and journals offsetMoved, and restoreOffset returns it once. A priority-10-or-lower entry waits 31 s after a sequencer-started transmission. With auto-reply off, the text stays in the box unsent.